Under the thread sanitizer, the GL view tests never run, because the display check reports "no display" in those builds. That leaves the drawing paths without any sanitizer coverage. Thread-sanitizer runs should exercise GL views whenever a real display is available, the same as normal builds do.

Today HaveDisplay() returns false outright whenever __SANITIZE_THREAD__ is defined. Its comment gives the reason: the GL driver and Qt's window system code lock through futexes the sanitizer cannot see, so creating a context overflows the sanitizer's lock tracking. In every other build the function checks that the platform name isn't "offscreen" and that DISPLAY is set. The blanket compile-time exclusion is coarse, and it hides any real races in the drawing code.

The better fix is at the environment level. If the test script keeps Mesa's software renderer on the drawing thread under the sanitizer, context creation should stop hitting the untracked locking. That lets me drop the preprocessor branch so the runtime check applies everywhere. The comment should say where that setup lives. I still need to confirm that scripts/test.sh actually configures this for sanitizer runs, because without it those runs would likely fail. The tests worth pinning down are that a sanitizer run with a display actually executes the frame-counting GL views and finishes cleanly, and that the offscreen platform still skips them.